Downloads trust a 206 answer too readily. A server that sends part of a file when the whole was asked for gets that part saved as the complete file. When resuming, the answer is accepted if its Content-Range merely starts at the right byte, even if it stops short or names a different total, and even if the server ignored If-Range and the file changed, so two versions get spliced together. The error just says the rest "could not be resumed". A server can also drip header lines forever. Every refused answer should say why.

Today onMetaData reads the status, Content-Length, the validator and Retry-After, and then returns at once when m_resume.offset is zero or less. So a 206 to a request that asked for no range goes through unchecked, and its body is saved as the whole file. On a resume, the 206 branch only checks that Content-Range starts with "bytes " and that the first number equals the offset. It never checks the last byte against the total, so a part that ends early, or a "total" belonging to a larger file, is accepted. It also assumes the server honoured If-Range. A server that ignores If-Range sends a clean 206 of the new version, and the code splices it onto the old prefix. Every refusal ends with the same message, "the rest of the file could not be resumed".

I am moving all 206 checking into one helper that returns the reason an answer is wrong, or an empty string when it is right. The helper runs whatever the resume offset is. Without an offset, any 206 is refused as unasked, and the message quotes the Content-Range. With an offset, I match the header strictly as "bytes FIRST-LAST/TOTAL" using a regular expression with bounded digit counts, so the numbers cannot overflow. FIRST must equal the offset, LAST must not be below FIRST, and LAST+1 must equal TOTAL, since the request asked for everything from the offset on. Then I compare the answer's validator with the one sent in If-Range. An entity tag starts with a quote or W/; anything else is taken as a Last-Modified date, so I compare against ETag or Last-Modified accordingly. Only after all of that do I set m_total and record the announced part length. A second small function sets m_restartNeeded, stores the reason in m_refusal and aborts the reply, so onFinished can report that reason instead of the generic text. The 416 case and the "whole body instead of the rest" case keep their meaning, but now test the offset themselves, since the early return is gone.

The part length matters later. A 206 may come without Content-Length, and then the truncation check in onFinished would pass anything. So I fall back to m_partLength when Content-Length does not parse.

Second problem: Qt Network sets no limit on header size, and activity probably keeps the stall timer alive. A server that sends header lines forever therefore holds the transfer and grows memory. I am adding a single-shot deadline timer. It starts when the request goes out, restarts on each redirect because the next hop's answer gets its own time, stops once final metadata arrives (not a 3xx), and stops in onFinished. On timeout it fails with a message giving the seconds, then aborts. The interval is settable so tests can keep it short.

Because the program now aborts on its own failures (the deadline, plus the existing sink and redirect failures), onFinished needs a branch for m_failed that sits before the status and network-error branches. That way the abort's OperationCanceled is not reported over the real reason and is not marked transient. This replaces the `!m_sinkErrno` guard on m_transient. fetch must also clear m_refusal and reset m_partLength.

Tests should cover several cases. An unasked 206 fails with the exact message. A resume where If-Range is ignored and the ETag or Last-Modified changed restarts the file once and ends identical to the server's current version. Content-Range starting a byte late, or naming a larger whole, also restarts. A Last-Modified validator resumes normally. An endless header fails at the deadline without the process's resident memory growing much. The test server needs switches for each of these.